Each report command in the command-line tool (graph, stats and the others) parses its own arguments from a raw string list through a shared helper. Every command repeats the same parse-then-check preamble, and usage errors, help and output-file handling can drift apart from one command to the next. I want the graph command to receive arguments that are already parsed, the same way the other commands will. Its behaviour should stay as it is: the same required choice of --student, --assignment, --index or --overall, the same --percent switch, and the same error messages and exit codes.

Today runGraph takes a QStringList and calls parseReportArguments with the command name, one required positional and two lists: the switches (--overall, --percent) and the valued options (--student, --assignment, --index). The option keys are stored with their dashes, for example "--student". After parsing, it checks that exactly one of the four selectors is present. It then opens the class file and either prints the overall graph, prints a student's graph found through chooseStudent, or hands the whole parsed argument set to chooseAssignment, which also writes an exit code through an out-parameter.

The need comes from the new runner. It parses options once, in one place, with QCommandLineParser. It rejects repeated options, handles -o/--output and -h/--help, and keeps negative numbers from being read as options. It then hands each command a CommandArguments, with options keyed by their long name and no dashes. Because of that, graph no longer needs its own parsing step or the ReportArguments include. The keys become "student", "assignment", "index", "overall" and "percent", since that is how CommandArguments stores them. The user-facing messages keep the dashed spelling. Calls to has() become isSet(), and countOf keeps the same meaning.

For the assignment path, I could keep a graph-specific wrapper like chooseAssignment and pass it an exit code by reference. The new split is cleaner, though. assignmentChoiceOf handles the usage side: neither or both of --assignment and --index given, or a --index value that is not a number. It prints the problem and gives nothing, and graph then returns kExitUsage. chosenAssignment returns a Result<std::size_t> and leaves the class to refuse a number that names no assignment. graph prefixes that message with "graph: ", prints it through console.error and returns kExitFailed. The index comes back as size_t, so I cast it to int for assignmentGraph. chooseStudent becomes chosenStudent, which keeps its "nothing after saying so" contract.

Some edge cases follow from this. The exactly-one check still runs before the file is opened, so a bad combination never touches the disk. Negative or decimal-looking arguments now reach the command untouched because the runner hides them from the parser. I should check whether the runner enforces the single positional FILE before indexing positional[0], since the old parser was told to expect one. The stats command changes in the same way, and the other report commands that included ReportArguments probably need the same treatment. Once nothing uses parseReportArguments, it can go. The command table must register graph's options so the runner knows them.

Tests should pin down the following:
- Zero selectors and two selectors each give the usage exit with the same message.
- --percent switches the graph to percentage values.
- An unknown student name fails with a failure exit.
- A non-numeric --index is a usage error, while an out-of-range --index is a failure carrying the "graph:" prefix.
- A repeated --student is refused by the runner.